Operators who carry keys on pocket 1‑Wire readers cannot move them to or from the database through the main window. The File menu offers CSV and legacy-key import and CSV export, but there is nothing for iButton key files (*.ibtn). An operator should be able to pick one or many such files and import them. The import should be recorded in the change journal like the other imports, and the list should redraw. They should also be able to write the selected identifiers out, one file per identifier, into a folder they choose. Without this, keys get retyped by hand.

The menu setup in vytvoritPrikazy builds each command through akcia and either connects it to a claPrikazySuborov slot or gives it a frmMain handler. vytvoritMenu then puts the CSV and module commands into mnuSubor, ahead of the journal entry. The command object is getting ImportIbtn() and ExportIbtn(const QStringList&). I need to expose them in the window. Import needs no selection, so I connect its triggered signal straight to m_prikazy->ImportIbtn, the same way as ImportCsv. Export needs the selected codes. I wrap it in a small frmMain::ExportIbtn that passes OznaceneKody(), just as KopirovatDoSchranky does for copying. That seems cleaner than a lambda and matches the existing pattern. Both actions go in the File menu right after the CSV pair. The header needs the two QAction members and the private ExportIbtn declaration.

Export only makes sense when something is selected. So I add mnuExportIbtn to prikazyVyberu(), and the export command then follows the same enabling as the other selection-bound commands, probably driven by AktualizovatStavPrikazov. The command itself also returns early when none of the codes resolve to identifiers. If the folder dialog is cancelled, nothing is written. It reports a plain notice when no identifier is skipped and a warning otherwise. For import, a cancelled or empty file choice exits before any journal entry is made. The redraw happens only when at least one key was added.

On testing: the CLI path gets a fixture and an "import ibtn" case in the lock test. For the window I would check that the export action is disabled with an empty selection and enabled once rows are selected. I would also check that import journals a kImport entry with source "ibtn" and the count.